The inspect tool only understands images today: the single `image` subcommand decodes a file the way the engine would and reports what it got. Models and XML files have no equivalent. The only way to see why a .3ds, .md2 or .xml model looks wrong is to run the whole game. I want `varno-inspect model FILE` to read a model with the engine's own reader and print its counts, bounding box, meshes, materials and animations. I also want `varno-inspect xml FILE` to parse any XML file and show the result along with the tree as it would be written back. Both should keep the existing exit-status convention.

Right now `main` accepts only `image`. It takes either `image FILE` or `image FILE --ppm OUT` (argc of 3 or 5), and anything else falls through to `usage()`. That function prints the one-line synopsis and returns 2. The 0/1/2 exit status is documented in the header comment, and status 1 carries the decoder's message on stderr. Everything except `main` lives in an anonymous namespace, including `inspectImage`. I want the two new modes to behave like `image`: exit 0 when the file is read, 1 when the reader rejects it with its message on stderr, 2 on wrong usage. The header comment needs rewording so the exit-status text covers readers in general, not just the decoder.

I'd rather not pile model and XML dumping into this file, which is already mostly SDL and image-decoder glue. I'll declare `inspectModel` and `inspectXml` in a new `tools/inspect.h` and implement them in their own source file. `main` stays a thin dispatcher. The helpers `loadThroughSdl` and friends stay private. I'll take `inspectImage` out of the anonymous namespace so it has external linkage, probably so the header can declare all three entry points alike and tests can call them directly without spawning the binary. That header and its implementation, plus the build entry for them, still need writing. I also need to check that nothing else already defines a conflicting `inspectImage`.

For dispatch, `model` and `xml` each require exactly argc == 3. Any extra argument, or a missing file, goes to `usage()`. The usage text grows to list all three forms. Tests should check several things. The new subcommands with the wrong argument count return 2. A malformed model or XML file returns 1 with a message on stderr. Small sample .3ds, .md2 and .xml models print stable counts, boxes, mesh, material and animation listings. The XML dump's written-back tree parses again to the same result. The image path should behave exactly as before.